When a base scene table such as leaf_view03.dat holds a row whose shares fall outside 0..1, or whose three shares do not sum to one, the error names the file, the record and the allowed range. It says nothing about what went wrong or what to do. No base run writes such a row, so the file must have been altered since it was written. The message should say the file is damaged and tell the user which scanopy base run to repeat.

Today read_basescenes checks each value of a row with inrange::share, which calls within with the range 0..1. It then checks the sum of frac up, frac down and shd against 1 ± share_sum_slack. A failure reads like "leaf_view03.dat: shd 1.2 in record 3 is out of range (0 to 1)" and stops there. within already sits on top of within_then, which can append advice, but within passes an empty suffix. So my plan is to give within, and share, an optional then argument that defaults to empty, so existing callers do not change. In read_basescenes a small lambda does the range test itself and passes ": the file is damaged; run " plus chain::again_of(name) only when the value is actually out of range. That way the suffix string is built only on failure, not for every value of every row. The suffix has to name the base run with the chain's resolution. That is why I use again_of on the file name and do not hard-code anything.

The tests have to pin the full message. In the unit test the directory is probably not tied to a known chain, so the expected text is the generic "run scanopy base -size N again (N the resolution of the chain)". I add it to the shared range suffix and to the two per-value 0..1 cases. Rows that are accepted still expect an empty message. The chain test, run with bidir -size 100, should now expect "run scanopy base -size 100 again".